Reading a photo's bytes costs more system calls than it needs to. Every regular file opened for reading is switched to blocking mode straight away, even though on regular files a read almost never has to wait. Hashing a file for its fingerprint also always needs one more read after the data, just to see the end. When we fingerprint, back up or copy many files, these calls add up.

I want the core's own readers to make one read per file when the file fits in a buffer, and to switch to blocking mode only when a read would actually wait. The fingerprint must still describe the bytes actually read, even if the file grew or shrank after its status was taken. Callers outside the core must keep getting a blocking descriptor.

Today openRegular opens with O_NONBLOCK, so that a FIFO cannot hang the open. Once the status shows a regular file, it calls makeBlocking, which is an fcntl F_SETFL 0. fingerprintOpen then hashes the file through readAll. readAll reads in buffer-sized chunks until a read returns 0, so even a tiny file takes two reads: one with the data and one empty. That means every file we fingerprint costs an fcntl, a data read and an end-of-file read. readAll also has no answer to EAGAIN. It only works because the descriptor is always blocking by the time it reads.

My plan is to let a caller tell openRegular who will read the descriptor. A new parameter, defaulting to "anyone", keeps today's behaviour for any code that hands the descriptor elsewhere. Callers who only pass it to the core's readers can skip the fcntl. Those readers then treat EAGAIN or EWOULDBLOCK as the cue to call makeBlocking once and retry. I prefer this to dropping makeBlocking everywhere, because a descriptor that leaves the core may meet code that does not expect a non-blocking read. The extra branch goes into readAll and into a new hashing loop. backupPrintAt, copyBeside and stillWritten are the callers that opt in.

To save the trailing read, the hashing loop uses the size from the status. While it is still below that size, it asks for at most the remaining bytes plus one, capped at the buffer size. If a read returns fewer bytes than asked and we have reached the size, that short read already marks the end. The loop works through the cases like this. An empty file asks for a full buffer and gets 0, which is one read. A small file asks for size+1 and gets size, also one read. A file exactly one buffer long fills the buffer, so the loop cannot tell it is done and needs a second read that returns 0. A file that grew after its status comes back full on the first read, and a second read at full buffer size picks up the rest. A file that shrank comes back short but below the size, so the loop asks for the remainder plus one and gets 0. In every case the loop stops only on a read of 0, or on a short read once the size is reached. I then set print.size to the bytes actually hashed rather than st_size, so the fingerprint describes what was read.

The same loop can use readAt from offset 0 instead of read. That gives fingerprintFromStart, which reads the whole file whatever the descriptor's current position is and leaves that position alone. fingerprintOpen keeps reading from the current position.

Separately, listFolder should be able to return each entry's d_type alongside its name, so callers can skip a stat when the file system reports the type. The existing names-only overload can be built on top of the new one. copyBeside and holdOf should take the Flush mode as a parameter instead of hard-coding Flush::Start. The copy path probably reads the source in its own way, so I still need to check that copyToTemporary copes with a non-blocking source.

Tests should count read calls for each of the cases above: 1 for the empty and small files, 2 for the others. They should check that the hash and size match a fresh read of the file's current bytes, and that reading from the start agrees. For the blocking behaviour, "anyone" must be blocking right away. "Core" must stay non-blocking while no read waits, and become blocking after an injected EAGAIN, both when fingerprinting and when copying.